Today, getting a private PostgreSQL server for a test means copying setup, teardown and a long hand-written pg_ctl restart command into each test. Tests should be able to start, stop and resume their own server and have it removed afterwards. This matters most for a new crash test that restarts the server at random.

Right now the PgServiceTest restart test does all of this inline. It picks a per-process directory under /tmp, runs pg_server.sh start, reads the port file and trims it, and builds the postgresql URI itself. To restart, it calls pg_ctl through runuser with the data dir, log and port all spelled out, and at the end it stops and deletes the server. That restart command is fragile, and none of it can be reused. A crash test that stops and resumes the server many times at random would need all of it again. So I'm adding a small RAII class to the test backends header. Its constructor starts the server and reads the port, and its destructor stops it and removes the directory. It has Stop, Resume and Uri, and ok() to report whether setup worked.

Resume goes through the script's "resume" verb instead of the inline pg_ctl command. That script verb probably still needs adding or checking. The directory name also needs a per-process counter, because one process may hold several of these servers. The existing restart test moves over to the class and keeps its assertions. The new test checks three things: no acknowledged record is lost, duplicates stay at or below the number of restarts, and at least one record is acknowledged.